Every benchmark opens its hidden, uncapped window with its own copy of the same raylib setup: trace level, hidden flag, InitWindow and no FPS cap. Some copies skip checks or order steps differently. One shared way to open the window should serve all benchmarks.

In the bunnies benchmark, open_window returns early if a window is already ready. Otherwise it sets the trace log level to warning, sets FLAG_WINDOW_HIDDEN, calls InitWindow at 1280 by 720 with the title "bunnies", sets the target FPS to 0 and returns IsWindowReady. The skeletons and text benchmarks hold the same body with a different title. The ui bench uses the same steps before it starts the fonts. The tile benches already share TileBench_OpenWindow inside tile_bench_support.h. The two editor mains inline the setup. drive_bench never checks readiness, and the editor bench sets the FPS only after the readiness check.

That tile helper has the right shape, so I am moving it into its own bench_window.h as Bench_OpenWindow and leaving the tile header only the sheet and scroll code. Each open_window except the ui bench's becomes a one-line call with its own size and title. The ui bench keeps its early return and its font startup. A check should confirm that a second call still returns true without a second InitWindow, and that each benchmark still returns false when there is no display.